The delivery benchmark measures only the case where the output thread has already taken the previous image, so each frame gets copied out. The other common case goes unmeasured: the output is still busy and the frame is dropped, costing only conversion and bookkeeping. We want a second benchmark for that dropped-frame path, reported the same way, so both costs can be tracked.

BM_DeliverMono8 builds a Bench, times a plain memcpy of a mono8 frame as a baseline, then times the delivery call using thread CPU time. After each iteration it calls bench.take() so the output slot is free again and the next frame is handed over. This means every measured iteration copies into the output and copy buffers. A frame that arrives while the output thread still holds the previous image is never measured. That path is cheaper and happens in the field whenever output falls behind.

I'll move the body into a helper that takes a handed_over flag, and keep BM_DeliverMono8 and a new BM_DeliverMono8_OutputBusy as thin wrappers. That keeps the memcpy baseline, the min/mean bookkeeping and the manual timing identical between the two. For the busy case, I set loc->out_free to false under out_mx once before the loop and skip bench.take(), so every iteration finds the output occupied. The timed region does not change. I should check that delivery never sets out_free back to true by itself on the drop path, or later iterations would quietly copy again. Both benchmarks get the same registration: manual time, microseconds, MinTime 2.0. No test needs changing. A sanity check is that the busy variant reports clearly less time than the handed-over one.